AddThirdAlternation keeps its own private constant saying which text-row column holds the font name. This duplicates the shared text-row column enum, so the two can drift apart. The enum should become the single definition that this file and others can use.

Right now AddThirdAlternation goes through each attribute member of a text row and calls ExtendToThreeLines. It lets the line be cut only when the index equals a file-local kFontNameAttribute, set to 1, because font-name lines are words rather than values. That same column already has a name, tcFontName = 1, in TTextRowColumn. The enum, though, sits in a header next to AlternatingTextRow and the picture-row columns, and this file probably doesn't include it. That is likely why the duplicate exists.

I don't want to add one more include of that header. Instead I'll move TTextRowColumn and TextRowColumns into the shared enums header beside TBackgroundKind. Then I drop the private constant and compare against tcFontName. The value stays 1, so behaviour stays the same. Other users of the enum may need their includes checked. A test should confirm that only the font-name member gets cut-tolerant extension.